The benchmark that sets our headless background instance beside a bare cpp-httplib server is not a fair comparison. Today the bare server is hit at "/" with a plain GET and sends back fixed text, while our instance and the earlier cpp-httplib dashboard answer an authorised POST to /api/get_bot_log with a much larger reply. Part of the gap in requests per second and p99 latency could be payload size, not server overhead. The bare yardstick should get the same request and send the same bytes: the same body, headers of about the same size, and a matching Content-Type. The output should show that it does, and should report our throughput as a ratio to the bare server's.

At the moment main() starts the bare cpp-httplib program with only a port. It waits until the port answers and then runs wrk against `url(bare_port, "/")` with no script, so wrk sends a bare GET and the server replies with its own fixed text. Our instance and the earlier server are run with the get_bot_log.lua script: a POST with a JSON body and an Authorization header. Their replies also carry a log body. The row labelled "bare cpp-httplib (fixed text)" is therefore a floor on a different workload. The only ratio printed is Beast / earlier, so no figure tells how close we are to cpp-httplib doing the same work.

To fix this, I first need the exact bytes our instance sends. I'll build the same request wrk sends with korvex::testing::http_request, send it once to our port on a fresh connection, and read one reply framed by its Content-Length. The reply is split at the blank line into head and body. The reading loop has to tolerate a reply that arrives in pieces, a Content-Length field written in any case, and a connection that closes early. If no blank line ever arrives, both head and body come back empty rather than broken.

Then the bare program is started with a body file and a header file. I'm assuming it takes those as extra arguments and serves them. That still needs a look, because the bare program has to change alongside this file to read them. Copying our header fields one for one won't work. cpp-httplib writes its own Content-Length and Keep-Alive fields, so the field names will differ whatever I pass in. What I can match is the Content-Type line and the total head size.

So I start the server once with only Content-Type and measure the size of its head. If it is shorter than ours by at least the shortest padding line, I restart it with an "X-Pad: " header padded with x's to close the gap. "X-Pad: " plus the line ending comes to 9 bytes. This is a restart, not an iteration, because the padding is computed exactly from the first measurement. The attempt counter stops the loop after one retry even if the count is off. If the bare head is already longer, or the gap is under 9 bytes, I keep the first server and report its real size rather than trying to shrink anything.

The wrk run against the bare server then uses the same path and script as the other two. Its row is relabelled "the same bytes", and a Beast / bare cpp-httplib ratio is printed beside Beast / earlier. The ratio is guarded against zero rps the same way the existing one is.

Before the timed runs I print one line of evidence. It gives both head sizes, the field names on each side, both body sizes, and whether the bodies are byte-equal, with "ANOTHER BODY" standing out if they are not. That line is what a reader, or any test over this benchmark, should check. The bodies must match, and the bare head must equal ours in size unless it was already longer or shorter by less than 9 bytes. If those hold, the remaining throughput gap is server cost and not payload size. The reply capture has to move after the `if (!ours || !before) return 1;` check so that it never reads from a port that failed to start.